The chart can be exported today only as a bitmap, to the clipboard or to a ".bmp" file, or printed. Users want a scalable vector picture of the chart, on the clipboard and in a file next to the bitmap export, so that other programs can paste or open it without pixelation. The file keeps the ".wmf" name users know, though its content is an enhanced metafile.

At present the chart class offers CopyToBitmap, CopyToBMP and CopyToClipboard, all built on RenderExportBitmap, plus PrintIt, which draws on a canvas through PrintOnCanvas. None of these gives a vector picture. I'm adding a private RenderMetafile that takes a gui::TMetafile. It sits inside a TExportScope, as the other exports do, and draws on a metafile canvas. The canvas is mapped isotropically from screen pixels to the device's LOGPIXELS, so the frame, scales, background and data can be drawn with their usual screen coordinates. A zero-length line at the far corner makes the picture's bounds span the whole control. The data is clipped to the plot rectangle minus the shadow. When writing a file, the clip loses one more pixel on the right and bottom, which the forFile flag controls. Two public calls use this: CopyToClipboardWMF puts the EMF bytes on the clipboard, and CopyToWMF saves the file through ExportFileName with ".wmf".

In the header I only need to forward-declare gui::TMetafile, because the metafile header is included in the implementation file. The clipboard needs a CF_ENHMETAFILE format mapped to "image/emf". A test should check the following. The file name is cut at the first dot. The EMF header records the control's size. Text records for the scale labels are present. There is exactly one clip record. A red pen is used for the curve. Painting is not left suppressed afterwards. The clipboard bytes match the file's size when a clipboard exists.